The beam-stair calculation report has several problems. It is written even when a stored input value lies outside the range the input page allows. The flexural checks use the old bending strength fm of concrete, while GB 50010-2002 uses α1·fc. When a chosen bar scheme provides less area than the calculation requires, the report says nothing. The crack-check step prints a bare cover value. The report should refuse out-of-range input and use α1·fc throughout. It should flag each under-provided scheme and state the crack cover the way the calculation uses it, so the printed document matches the design.

Today BuildWordC calls WriteFullReport straight away and returns TRUE. Nothing checks the stored numbers first. A value that never passed the input page, such as one from an old saved file, can still produce a printed report. The header is gaining a range check that returns whether every limit field is in bounds, and Calculate will start with it. BuildWordC has to use the same check. Otherwise it would report fields that were never calculated. So it returns FALSE before writing anything when the limits fail. I keep the check inside BuildWordC rather than in each caller, so no caller can skip it.

In WriteFullReport, the flexure section computes dAlphaS as Mmax1 / (fm · b0 · H · H), with fm taken from CQeltConcrete::GetFm. The calculation code is moving to α1·fc in CalMidSteel, CalSupportSteel and CalSlabSteel, through a new member that multiplies GetAlpha1 by GetFc. If the report kept fm, the αs it prints would no longer match the area the calculation produced. I replace the local fm with that member instead of rebuilding α1·fc inline, so the formula lives in one place. The dRoot guard stays as it is: a negative root still gives a reinforcement ratio of 0. I leave the other values in that section alone. The 210 in dSlabRho also stays; whether it should follow the steel grade is a separate question and needs a look later.

WriteResultRows prints, for bars ①, ②, ⑤ and ⑥, the calculated area, the chosen scheme and its actual area. It never says when the scheme falls short. The header now has RequiredArea and IsSchemeShort, which compare against SchemeArea on the same basis: As for bars ①, ②, ⑤ and ⑥, and Asv/s for the stirrups ③. I add a small private const helper that writes one line, "实配面积小于计算面积", only when the scheme is short. I call it after bars ①, ②, ③, ⑤ and ⑥. Bars ④ and ⑦ get no call, since their required area is 0 and they follow ① and ⑥. The line goes through StairWriteRow with 6 as the last argument, which I take to be the red style named in the header comment. A helper keeps five identical conditionals out of the result rows.

In WriteServiceability, step 2 of the crack check prints "C = %.0lf mm" from c.dCover. I switch it to format the crack-check cover text from m_dC, so the report states the cover term the way the check defines it. This is probably an existing helper. I should confirm that it returns the full "C = …" wording, because the format string now adds only " mm".

Other pieces change alongside this. The table of limit fields and the range check go in the header and its source. MakeSlabSchemes now takes TDBSteelAs as the strip's required area instead of recomputing it with the scheme's steel grade. That keeps the candidates consistent with the HPB235 design in CalSlabSteel and with the new shortfall test for bar ⑥. Every remaining use of GetFm in this module should be searched out so that no formula is left on the old strength.

A test should set one limit field just outside its range and confirm that BuildWordC returns FALSE and that Calculate returns 0. A value exactly at a bound should still pass, since the bounds are inclusive. For one concrete grade, it should check that the αs printed in the flexure section equals Mmax1 / (α1·fc·b0·H²). It should choose a scheme smaller than its required area and expect the shortfall line under that bar only. An adequate scheme should print no such line. Bars ④ and ⑦ should never show it.